The benchmark comparison between our tool and the peer node script is not quiet or fair enough. Both children send only stdout to /dev/null, so anything written to stderr still reaches the terminal and clutters the report. The timer also starts before spawn setup, so setup cost is counted in each run. Both programs should run fully silenced, the way a quiet script would run them, and only the child's own run should be timed.

Right now RunChild takes an output path. When one is given, it opens it as stdout with O_CREAT and O_TRUNC. Compare passes "/dev/null" in all four places: the two listing runs that write tiles to scratch files, and the two timed lambdas inside RunPairs. Stderr is never redirected, so whatever the node script or our binary prints to stderr leaks into the comparison output. Also, steady_clock is read before posix_spawn_file_actions_init and addopen, so each timed sample includes that small setup. The only caller here uses the parameter to discard output, so I'm replacing the path with a discardOutput flag. It opens /dev/null O_WRONLY on fd 1 and dup2s it onto fd 2. I'm also moving the timer start to just before posix_spawnp.

In Compare, every "/dev/null" argument becomes true. The listing runs still hand their result paths as argv, so they don't rely on stdout. Other callers of RunChild that pass a real file path would break, so I need to check for them. A test should check that a child writing to both stdout and stderr prints nothing, and that a failing child still raises.